The table check in the CLI judges each record by its own copy of the block rules, and that copy has drifted from the merge. An unset block (0xFFFFFFFF) is never reported, although the merge refuses it. The image-fit test also differs: the check widens to 64 bits, while the merge uses unsigned 32-bit arithmetic. The file check should report exactly what the merge would refuse, worded for the table.

CheckSlotRule mixes two kinds of test. Some belong to the range alone: either block equal to kUnset, the end below the start, and `e - s + 1` in 32-bit unsigned arithmetic being less than imageBlocks. The other depends on its neighbour: the start must lie past the end of the row above. AddRecordProblems in the CLI re-derives only part of this. It never looks for kUnset, and its fit test uses a 64-bit sum. So for end 0xFFFFFFFF with start 0, the merge refuses it as an unset block before any sum is taken, while the CLI check accepts it.

I'll split the range-only part into RangeRule, which takes a BlockRange with first, last and imageBlocks. CheckSlotRule will call RangeRule on RangeOf(the slot) and then apply its own check against the row above. It still reads the neighbour in any state. The CLI can then switch on RangeRule and turn each result into its message. Its own test against the previous record stays as it is, because records compare against entries and not against PartitionSet rows. I prefer this to copying the kUnset check into the CLI, because a copy would drift again.

The order stays unset, then end-before-start, then fit, so the wrapped case gives BlockUnset. The header needs the declaration. One test should set record 1's end block to all 0xFF bytes and expect "a block is 0xFFFFFFFF, which no merge records". The existing messages for start-after-end and too-long images must stay unchanged.